The command-line tool's "map" subcommand writes the map file but gives no picture of the map, so reading it means opening the GUI or another viewer. I'd like the tool to write a PNG beside the map on request, passed with a `--png` path. The picture should show the map enlarged four times on a white background together with its colour scale, so a batch run leaves something that can be looked at directly.

Right now zeptool's map subcommand takes the design, the old angles, the refractive index, the pavilion and crown limits, the targets file and an `-o` output, and it writes the MFM file plus a one-line summary on stdout. Nothing graphical comes out of it. The GUI side already turns a map into an image, since the test uses mapBitmapBytes(s.map) to get a BMP. So the tool's PNG should probably reuse that rendering rather than draw its own colours, then scale it by four and put it on a white canvas with the scale next to it. I still need to look at where the GUI composes its colour legend and see whether that code can be shared with the tool without pulling in widgets.

The test runs the tool with `--png` added and checks what comes back. The PNG has to load. It has to be strictly larger than four times the map's own width in both directions, which leaves room for the margin and the scale. Its bottom-left pixel has to be pure white. I also sample every other pixel and require more than 40 distinct colours, so a blank or nearly flat image fails. I'm not comparing pixels exactly, because the layout of the scale may change. The existing checks stay as they are: the exit code, the summary regex, and that the grids reloaded from the MFM equal the in-process map.